In the components archive dialog, when the edited text of an item cannot be written to the table (for example because another writer holds the archive), the change is silently lost. This happens on moving to another item, on running an item operation, and on closing. The user should be told that the text could not be saved. The item should stay selected with its text still shown. Closing should ask whether to close anyway and lose the text, and should keep the dialog open by default. Text that is not stored should never vanish quietly.

Today TComponentiForm::RegistraModifiche commits the pending field edit through the base class and then calls TXTextControlCOMPONENTIExit, which runs m_testo->Registra. Nothing reports success. The tree's and search's primaDelCambio callbacks call it and carry on regardless. Operazione calls it and then runs its step. Closing goes through the destructor, too late to keep anything. So a refused write just drops the text, and the tree moves to the next item.

I want RegistraModifiche to return bool, with the base returning true. The callbacks in the archive base then pass that result back, so the tree can refuse the move. The component override commits the title and then returns a new TestoRegistrato, which wraps m_testo->RegistraOSegnala on the table with kTITOLO. A closing flag lets it ask instead of only report. Operazione stops when saving fails. Closing belongs in an override of done: commit the title, and if m_pronto is set and the text is not stored, return without closing. The destructor keeps its plain attempt, since by then nobody can be asked. It now calls the base commit and the Exit handler directly, because the virtual override is of no use there. VisualizzaEditor1Click uses TestoRegistrato so that a failure after the extended editor is reported. The Exit handler stays silent because a focus change alone should not pop up a message.

The model-base form needs the same treatment for its row changes and commands. A test locks the archive file with a second writer and edits the text. Moving to item 3 should give exactly one "Impossibile salvare il testo di" message, leave item 2 current with the text intact, and keep the dialog open on reject. Once the lock is released, reject should close silently and store the text.